The helper that runs our built executables in the end-to-end tests has grown a wider interface than the tests use. Callers wrap it in their own small runners, pass user and group ids around to make permission checks bite under root, and rebuild argument lists and stub exchange answers by hand in each file. I want one small, shared interface. It should run a named program with input, a time limit and an option to drop privileges. It should also give shared help for splitting a command line, reading the last output line, faking the exchange answer and handing a folder to another user. This keeps the end-to-end tests short and alike.

Right now `ProcessOptions` carries an optional `Identity` holding a `uid_t` and a `gid_t`. The caller has to get one from `unprivilegedIdentity()` and pass the same one to `handOver()`. No caller wants any user except nobody, so I can replace all of that with a single `unprivileged` flag. Its comment says that, as root, it runs the child as nobody. The folder side becomes `handOverToNobody(root)`, which only acts when the tests run as root. That also lets the header drop `<sys/types.h>` and `<optional>`.

`input` currently treats an empty path as /dev/null. I would rather the default just be "/dev/null", so the option says what it does. The catch is that any caller still passing an empty path would now get an empty path. The notifications extension test used to build options with an optional input exactly this way, and it is being rewritten to call `runProcess` directly. I still need to check the other callers.

`Process` has a move constructor, `started()`, `pid()` and a `unique_ptr<TempDir>`. The pointer exists only so the object can move. The tests create a child, maybe wait on it, and let it drop. So I am removing the move, holding the `TempDir` by value, storing the pid as a plain `int`, and keeping the copy deletions. Before doing that I need to confirm that no test returns a `Process` from a function or keeps one in a container, and that nothing reads `pid()`. `executablePath` leaves the header. The comment still says names resolve in $QUORVEL_BIN_DIR, so it probably becomes internal to the implementation.

`ProcessResult::killed` goes away. The header comment already promises that a hung program fails its test, and `exitCode` already reports 128 plus the signal number. So I expect the watchdog to record the failure itself, which means no caller needs to check a flag. I still need to check that in the implementation.

I am adding `words(line)`, which splits a command line at spaces and treats '' as an empty argument. That way tests can write argument lists as a single string. I am also adding `recordedExchange(home)`, which writes the recorded exchange answer under `home` and returns a file:// base address for the programs to read. The `lastLine` comment changes to cover all the programs, not only two of them. The constructor takes `const ProcessOptions&`.

Tests should pin down several things:
- A child that never ends is killed near its limit, and the run reports failure.
- `words` keeps '' as an empty argument.
- `lastLine` ignores debug lines that come before the answer.
- With `unprivileged` set and a folder handed over, a child run as root is actually stopped by permission bits.
- Leaving `input` at its default gives the child an empty standard input.